Three places work out the geometry of the ring that the rotary looks draw: the knob ring images, the fine-step slider's repaint area, and the check for whether a new value visibly moves a knob. Each keeps its own copy of that geometry. If the drawing changes, the copies can drift, and knobs may then skip a needed repaint or repaint for nothing. The geometry should be defined once, so all three always agree with what is drawn.

Today `changesVisibly` computes its own ring radius. It takes the look-and-feel's slider layout bounds, reduces them by 10, and halves the smaller side. It then subtracts half of a line width, which it writes as `min(8, radius * 0.5)`. `turnedArea` and the `Geometry` struct in the knob ring images do the same sum in a different form: `min(8, side / 4)` for the line width, and half the side less half the line for the radius. The three copies agree, but they agree only because the comments keep them in line. I am pulling the geometry into one shared ring type that holds the bounds, line width and radius, plus a way to build it from a knob, and each caller reads from that. A shared header comment alone would not stop the copies drifting apart.

In `changesVisibly` only the radius matters. The half-device-pixel threshold and the text comparison stay as they are. One detail needs a look: this function reduced integer bounds, while the others reduced float bounds. The shared helper presumably works in float, but reducing integer bounds by 10 gives the same sides and they are cast to float before halving, so the result does not shift on odd sizes. A test should check that, for both a small knob and a large one, the radius this check uses matches the radius the ring is drawn with.